When the selected fertilising year has no area entered (0 ha, or both arable land and grassland empty), the balance page silently shows 0 in its per-hectare lines. This looks like a real result. The page should show a visible notice explaining why the per-hectare values are missing. The figures and the export should stay as they are.

Today Bilanzseite holds the balance and comparison grids and the mode, but nothing about the selected year's area. BilanzseiteBerechnen receives nutzflaecheAusgewaehlt, yet the page cannot tell whether the area was missing. So a year without area shows "0,0" per hectare with no explanation. I want the page to remember that area and offer a notice text, empty when an area exists. The form then puts the text into a bold label that stays hidden while the text is empty.

I keep the figures untouched rather than blanking them. The grids and export are compared and pinned elsewhere. The notice text comes from the shared FlaecheFehltHinweis helper, so the wording stays in one place. Empty areas count as 0. Arable land alone is enough to suppress the notice. The tests cover four cases: 40+20 ha, 0+0, both null, and arable only. With no area, the per-farm line keeps 200 and the per-hectare lines read "0,0". The three-year per-hectare division is also tested.